The wrapper that ends the dictionary read transaction before the translator gives the user a turn also carries many calls that only read from or write to the window: pane text, status bar, progress, the abort flag, settings, loading preferences, setting the Tamil font. Each of these is a hand-written pass-through. Every new window call needs another one, and nothing shows which calls actually open a window. I want the host interfaces divided so the wrapper covers only the calls that open a window or run pending events. Everything that only reads or shows should reach the window directly.

Today ReadReleasingHosts implements all three host interfaces the engine uses: ClauseHost, TranslationRunHost and NewWordHost. Only a handful of its calls do real work. ShowMessage, AddNoun, ShowMeaningChooser, ProcessPendingEvents, ShowPreferences and the new-word dialogues end the read transaction before they go to the window. The rest are inline forwarders to clause_ or run_: LoadUserOptions, SetTamilSelectionFont, the pane and status-bar calls, progress, AbortRequested, SetAbortRequested and ReadSetting. They exist only because the interfaces mix two kinds of call.

That mix is the cause. ClauseHost holds the questions put to the user, but it also holds LoadUserOptions and SetTamilSelectionFont. TranslationRunHost holds the run's window, but it also holds ProcessPendingEvents and ShowPreferences, which let the user act. Because of this, the wrapper has to implement the whole of both interfaces. If a forwarder is forgotten, the wrapper no longer compiles. If a forwarder is written so that it releases by mistake, the code gives no sign of it.

I'll split by what a call does. LoadUserOptions and SetTamilSelectionFont move into a window interface for clause work, ClauseWindowHost. ProcessPendingEvents and ShowPreferences move into a new turn interface, RunTurnHost. ClauseHost keeps its three questions, and TranslationRunHost keeps the panes, status, progress, abort and settings. TranslationRunHost then derives from ClauseWindowHost, since word translation reads and sets those values in the same window. After that, ReadReleasingHosts implements ClauseHost, RunTurnHost and NewWordHost and holds turns_ in place of run_.

I considered a generic forwarding base as the other way out. It would hide the boilerplate but keep the mixed interfaces, so the question of which calls release would still be unanswered. The inheritance has to be virtual. The scripted test host already implements ClauseWindowHost through ScriptedClauseHost and also takes TranslationRunHost, so without a virtual base it would hold two ClauseWindowHost subobjects. TranslationRunHost's destructor becomes an override of the base's.

Several other pieces follow. WordTranslator needs a ClauseWindowHost next to its ClauseHost, so that LoadUserOptions and SetTamilSelectionFont go through window_ and not through host_. MainWindowHost adds RunTurnHost and regroups its overrides. ScriptedHost adds RunTurnHost and ScriptedClauseHost adds ClauseWindowHost. The sentence translator and clause analysis have to pass the real window host for window calls and the wrapper for turns. That wiring still needs a look, because passing the wrapper where a window is wanted will no longer compile.

Tests should pin down three things. First, ProcessPendingEvents and ShowPreferences still end the read transaction, so a word saved from the preferences dialog or during pending events is found in the next lookup. Second, the scripted host records the same list of questions as before. Third, the window-only calls no longer go through the wrapper and still land on the window.